When I press "naturalise" while the pitch is at 0, the formant slider's value box reads "-0.000" instead of "0.000". The formant becomes minus the pitch, and negating zero gives a negative zero. Any value that rounds to zero at three decimals should read as a plain zero. Other values should still show three decimals and keep their sign.

Naturalising sets the formant to minus the selected pitch. At pitch 0 that is -0.0, and the slider compares equal to 0.0, so nothing looks wrong numerically. But SnapSlider::getTextFromValue formats with three decimals, and formatting keeps the sign of a negative zero, so the box shows "-0.000". The same happens for tiny negatives such as -0.0004, which round to zero but keep the minus. Testing only for exact -0.0 would miss those. The better fix is in the text step: if the value rounds to zero at three decimals, show "0.000". Changing the value itself would leave the text path open to the same bug from other callers.

A parameterised table in the SnapSlider tests should pin this down. It checks ±0.0 and ±0.0004 read "0.000", and that -0.0006 still reads "-0.001", so real small negatives keep their sign. Ordinary values like -12.5, 3.26 and -24.0 should still show three decimals. A configurations test should cover the naturalise path end to end through the slider's label.